When a connection record's detail window is already open, opening the same record again creates a second window instead of showing the one already there. Users end up with duplicate windows and lose track of them. Opening a record that is already shown should bring its existing window to the front and make it active. Once that window is closed, opening the record again should create a fresh window.

Right now the windows registry's openConnection calls the registered factory each time, so opening the same ConnectionRecord twice produces two windows. I want the registry to keep track of which window shows which record, keyed on the record's flow id. On a repeat request it should raise and activate the existing window and return it without calling the factory. The entry has to go away when the window is destroyed. Tracking it through destruction, for instance with a QPointer or the destroyed signal, handles windows deleted by deferred delete after close. Keying on the whole record would be fragile, since two records can be equal apart from id.

The test should register a factory that counts how many windows it makes. It opens two records whose flow ids differ and waits for the second window to become active. It then reopens the first record and checks three things: the first window comes back, the count stays at 2, and activation moves to that window. After closing that window and flushing DeferredDelete, reopening should make a new window, bringing the count to 3. The test cleans up whatever windows remain.